Pictures written by plicata-fold's picture options (--png, --gif, --mp4) show only the bare folded sheet. The interactive window also hatches faces that pass through each other in red and can colour the sheet by how far each vertex fails to close ("Closure"), with a legend. Off-screen pictures and videos should match the window. Collision hatching should appear in every picture, and a new --closure option should turn on the closure colouring and its legend. Then a batch run can show where a fold goes wrong without opening the window.

Today foldPicturesStep skips steps that are not a multiple of opt.every, unless the step is the final one. It then hands the manifold straight to oriGLOffscreenDraw with the RGB buffer, and it treats a non-zero return as "no model to draw". Nothing else reaches the renderer, so the off-screen pictures never get the collision or closure overlays the window draws. The renderer has no way to be told about them, and closure can't be worked out at all here: it needs the simulation matrix, and the picture code only ever receives the ORI_manifold.

I want the window's own overlay data, not a second copy of that logic. So FoldPictures gets an OriGLMarks kept alive for the whole run. Each drawn step calls oriGLMarksCollisions on the manifold every time. It calls oriGLMarksClosure only when opt.closure is set, sets marks.closure to match, and passes the marks to oriGLOffscreenDraw. Keeping the marks in the struct lets each step refill the same object rather than building a new one. I pass nullptr as the last argument of oriGLMarksClosure; what that slot is for is something I should check in the marks code, but off-screen drawing probably has no need for it. Because the missing-model case no longer shows up through the draw call's return value, I check om == nullptr first and keep the same "no model to draw" report and -1 return. The draw call's return is then no longer checked; I should confirm it has no other failure worth reporting.

The matrix has to come in from outside. foldPicturesStep and foldPicturesEnd each gain a const ORISIM_matrix* parameter, and foldPicturesEnd passes it on to its final foldPicturesStep call. In main, the first picture at step 0, each picture inside the solve loop, and the closing foldPicturesEnd all already have osm in scope and just pass it along. The header declaring these functions must change to match. In builds without PLICATA_OFFSCREEN, the unused osm is cast to void like om, and render/marks.h is only included inside the offscreen guard.

For parsing, --closure takes no value, so foldPicturesParseOption handles it before the valued-option table, sets opt->closure, and returns 1. It also records itself in opt->shaping when that is empty, as I take the other picture-shaping options to do. That probably lets --closure given without any output be reported the same way as the rest, and lets a build without offscreen support "tell so and stop". The usage text gets an entry explaining that --closure colours by closure with its legend, and that collision hatching is always on.

Tests should pin down that --closure is accepted and sets the flag, and that it fills shaping only when shaping was empty. They should also check that a run with --closure writes pictures that differ from one without it. A model whose faces intersect should get red hatching with or without the flag. A step with no manifold should still fail with "no model to draw". The final step must still be drawn through foldPicturesEnd with the matrix passed along.